The editor's per-document editing state sits in the view layer and is mixed with window concerns such as the joint links' marker pointers. Tests, benchmarks and the exchange and timeline code should be able to use editing state without depending on view code.

Today this test includes view/EditorState.h and builds an EditorState. It passes that state to SetUpOpenedState, SaveDelta and AddDelta after loading a model with huge values. The type lives under view and carries joint links whose Marker points at scene nodes the marker tree owns. So anything that opens a document headlessly still depends on the view layer. I am splitting that state in two. An editing session goes under editing/, and the main form gets its own WindowState. TJointLink, with its Marker pointer, moves to a view-side header. The session keeps plain joint ids, so the timeline benchmark now fills JointIds instead of building links and setting JointLinkCount.

In this file only the include and the declared type change. I keep the variable name state so the calls read the same, and the test body is otherwise unchanged. The other tests, the shared test support, the benchmarks, AddAnim, AddMiddleFrames and the RecalcJoint declarations need the same rename. The test should still pin down that deltas and the slide fix stay finite with huge values.